Exporting notes drops every bookmark that no page shows, either because its book is not installed or because its page lies past the book's end. Moving to another machine loses them, even though the notes set aside the same way are carried over. On import, such bookmarks are counted as ordinary bookmarks instead of apart.

The import also copies every note's text into one buffer, including very long notes, and needs the whole file held as a byte array. A page the user keeps editing during an import can keep the import going without end, and stopping it does not take hold while edited pages are merged again.

The wanted outcome: set-aside bookmarks travel with the export and are counted apart on import, memory use is bounded, and an import always finishes or stops.

Today exportUserNotes walks bookmarks(), which leaves out the set-aside ones. The import side already keeps set-aside notes and counts them under `aside`, using a private aside() test in NotesMerge. For bookmarks it only bumps `added`. I'll export allBookmarks() and have addBookmarks tell the two kinds apart. Then the aside test is needed both for notes and for marks, so I'll drop the private helper and use lib_.setAside, which the library exposes. The round-trip test should then expect three bookmarks in the file, book 42's included. It should also expect aside to count the note and the bookmark together.

For input, importUserNotes takes a QByteArray and views it as one string_view for the whole run. The run then releases it by assigning an empty array. I want the reader to work from a NotesFileReader::Source, so a file can be read without first being loaded whole. The QByteArray entry point becomes a thin wrapper whose Source owns the bytes and releases them in letGo. The bad-byte mending done here goes away. Whether the reader now handles bad bytes itself still needs a look before I rely on it.

The refusal line number can no longer be computed by counting newlines in the buffer. It has to come from the fault itself, together with whether a read error caused it. texts_ is reserved from the source's size, clamped at zero since a source may not know its size.

Every kept text is appended to texts_, so a huge note exists twice: once in the parsed JSON and once in the buffer. For a text of at least 64 KiB I'll move the parsed std::string into a side vector and record its index, with a flag on Pending. textOf then releases that string once it has been read, so only one copy lives at a time. To allow the move, the entry callback takes Entry by non-const reference. In the same spirit, mergeInto skips reserving when a page gains only one note, because that note is taken whole anyway.

The harder part is writeGroup. When a page's note changed since it was merged, the page is merged again outside the lock and retried in the next round. A page edited continuously can therefore bounce forever. I'll count rounds. After three rounds without the lock, a changed page is merged again while the lock is still held, against the note just read, and written in the same transaction. Nothing can change it in between, so it ends. mergeAgain must report a stop, and each round checks stopped() first.

I'll also move postUserDataChanged until after the edited pages are merged again. An edit the notice triggers then comes after what was merged, not in the middle. The local ImportCounts gets a different name so it no longer shadows the round counter.

Writing goes through lib_.writePageNote instead of the inline UPDATE/INSERT. That function also removes other rows for the same page, and handles an empty result by deleting the note. noteOn now folds duplicate rows together, so comparing against page.base stays consistent.

Tests should pin down several things: set-aside bookmarks are exported and come back in a fresh database with aside counted correctly, setAside holds for an absent book and for a page past the end but not for the last page, and a full disk at one page's write stops the whole group. A test with an endlessly edited page that must still finish would also be worth having.